The error box and tavik-convert's per-file lines each carry their own copy of the rule that ends a message with "." after a last byte sorting past ".". The copies can drift apart. Both places should share one rule, tested once, so a message reads identically in the window and on the command line.

Today ShowException passes its message through ExceptionBoxText. That function appends "." when the last byte, read as unsigned, sorts after '.', and it leaves an empty string alone. The CLI has a byte-for-byte copy called BoxText. Its comment admits it mimics the window's box. Two copies of one rule means a fix to one can silently miss the other. I want the rule in the run time library next to IoErrorMessage, as rtl::BoxMessage, so both components and the CLI depend on it. Keeping it in components would make the CLI depend on a Qt layer, which is the wrong direction.

In this file, ExceptionBoxText goes away and ShowException calls rtl::BoxMessage instead. Its declaration and comment in the header go too. The header comment for ShowException should point to the shared rule. The Qt test rows for ExceptionBoxText move to an rtl test so the rule is still pinned down once. That test covers ")" (no period), a Japanese last byte, a trailing ".", "-" sorting before ".", "/" sorting after it, and the empty string. The CLI's BoxText callers switch to the shared function.